Removing a selected block of rows from a group copies every element into the core's list of changed elements, even when the caller builds the list only to hand it over. Large removals should not pay for that copy, and a failed removal should not leave its elements recorded as changed.

Today `remove_elements` takes the list by const reference. For a non-zero position it appends a copy of every element to `changed_elements` before `delete_element_rows` and `action.commit()` run. So the copy happens every time. If the commit fails, the function rolls back the log and returns false, but the elements are probably still sitting in `changed_elements`; I still need to check whether `log.roll_back` undoes that. `Tframe_gm::remove_selected_items` builds its vector only to pass it in, so an rvalue overload that moves the elements in is the natural fit.

I keep the const-reference overload for other callers. Both overloads forward to one private `remove_listed`, which takes an optional `movable` pointer, so the body is not duplicated. The move has to wait until after the commit, because the edit log points into the list until then. Recording after a successful commit also fixes the failure case.

Position 0 still records nothing. The caller's vector is left moved-from, and `remove_selected_items` must not read it afterwards. Tests should check that:
- both overloads produce identical `changed_elements`,
- a failed commit returns false and leaves `changed_elements` untouched,
- position 0 adds nothing.